The playlist header puts the reference marker next to the parameter name (`const std::string &body`), while the rest of the audio code is moving to a single formatting convention. The aim is a consistent style across headers and sources, so that reviews and diffs carry no whitespace noise.

This header declares PlaylistKindFromType, PlaylistKindFromBody and ParsePlaylist. Each takes a `const std::string &` with the ampersand bound to the name. The neighbouring format-sniffing header has the same habit with its pointers and references, and it indents struct members by four spaces. Elsewhere, a source that pulls titles out of playlists has lines running past the column limit. I am settling on type-bound `&` and `*`, two-space indentation and wrapped long lines, the way a formatter configured for that style would produce them. Here I change only the spacing in the three declarations. Names, signatures and the enum stay the same, so callers and ABI are untouched.

A hand-edit of one file would just drift again, so I am applying the convention across the related files together. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before. It is probably worth running the formatter in check mode so the style holds from here on.